Each benchmark executable defines its own main that sets the offscreen Qt platform, builds a Qt application and runs Google Benchmark. The copies have already drifted: some keep a caller's QT_QPA_PLATFORM and some overwrite it, and some build QGuiApplication where others build QApplication. I want one shared entry point for all the benchmarks, so these binaries stop carrying private copies and start up the same way.

This file's main exists only because fonts need a GUI application. It sets QT_QPA_PLATFORM to offscreen when the variable is empty, creates a QGuiApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmark files copy this, but their copies differ. Some build a QApplication, and some call qputenv unconditionally, which ignores a platform the user picked. I am replacing every per-file main with one common main linked into each benchmark target. Setting up a per-file helper macro would still leave a copy in every file, so I am not doing that.

Here I remove main and the QGuiApplication include and keep QBuffer and the BENCHMARK registrations. The shared main probably has to construct a QApplication, because some benchmarks build widgets such as TfrmEmissao. It should keep the "only if empty" rule for the platform. The build files still need checking, so each benchmark target links the shared main and none ends up with a duplicate symbol. A run of this binary should still render fonts with no display attached.